The settings UI tests are wordier than they need to be, and the font chooser test checks too little. It only confirms that accepting the dialog returns some font with the face name "Arial". It should confirm that accepting without changes gives back exactly the font the dialog was opened with, so that a change in size or weight during the round trip fails the test.

In the conversion test, I build a `QFont` for DejaVu Serif and then call `setPointSize(9)` before checking that `FromQFont` at 120 dpi gives `lfHeight` -15. The `QFont(family, pointSize)` constructor does the same thing in one expression, so I pass that straight in and the expected value stays the same. In `FontChooserOpensOnTheRenderedFace`, the `ModalDriver` callback copies the dialog's current family into an outer `shown` string. The test compares that string only after `ChooseFontWithDialog` returns, then checks `has_value()` and the face name separately. I move the family comparison into the callback, next to the dialog it inspects, and drop the captured variable. `currentFont()` should still read correctly just after `accept()`. A failing `QCOMPARE` inside the lambda only returns from the lambda, but QtTest still records the failure, which is enough here.

The bigger gain is replacing the face-name check with one comparison of the whole result against `std::optional(arial)`. This pins down that accepting an unchanged dialog returns the same `LogFont`: height -16 at 96 dpi, and the weight and other fields from `Font`. It also fails if the dialog is cancelled and returns nothing. It relies on `LogFont` equality being usable in `QCOMPARE`, which the conversion test in the same file already does. Comparing through `std::optional` probably also needs QtTest to accept it, which I still need to confirm when it compiles.